The note ledger cannot tell an entry that names no base at all apart from one whose made-from is the empty text ("mf":""), which the desktop application writes for a first version made from no version. Today both read back as the same version. A flush then writes the empty made-from entry without its "mf" member, and sync decisions treat it as having no base. The ledger should read each of the three kinds (absent, empty, a fingerprint) as what it is and write it back unchanged. Sync should treat the empty made-from as a real base.

Right now fillVersion turns the Rare's madeFrom into `out.base` with value_or of an empty string, and parse does the same with `stored.mf`. So an entry with "mf":"" and an entry with no "mf" member both end up with an empty `base`. madeFromOf then maps any empty base to nullopt. Change::of and EntriesBuilder::add allocate a Rare only when the fingerprint has no digest, the base is non-empty or a base text is kept. The effect is that "mf":"" is lost on the first reformat. The member keeps its meaning only as long as the entry is never formatted again.

Making `base` an optional would ripple through every reader of NoteVersion. Instead I add a `baseNamed` flag to NoteVersion, meaningful only alongside an empty `base`, and include it in the hash. Equality comes from the defaulted operator== and picks up the new member. fillVersion and parse set the flag when madeFrom is present and empty. madeFromOf returns the empty string rather than nullopt when the flag is set. Change::of and add decide whether to keep a Rare through madeFromOf instead of testing `base.empty()`, so the rule for what is stored lives in one place. With that, a version read as "made from no version" differs from one with no base. Setting an entry to the other kind registers as a real change, and setting it back exactly as read does not.

On the sync side, the FromOurEarlierBase rule in NoteSync::decide currently requires a non-empty entry base. It also needs to accept an entry whose base is named as empty, since the empty text is the base a first version states.

The test should cover four stored forms: absent, "mf":"", "mf":"" with "mt", and a fingerprint. For each it should check that parse returns the expected version, that format(parse) round-trips, that the entry survives a flush caused by another entry's change, and that re-setting the same version is no change. It should also check that switching from "made from no version" to none drops the "mf" member.